When the system credential store cannot be reached, the app currently reads that the same way as "no token saved." On the next start the session still sends its sign-in check to the mail service with no token. The service answers 401, and the user's saved sign-in is thrown away even though the token is still in the keychain. A store that is only temporarily unreachable must not end a sign-in. In that case the run should start signed out and send nothing to the service. The saved user name, cookie name and stored token should stay as they are, so a later run that can reach the store restores the sign-in.

Today Credentials::read gives back an optional string. Every QtKeychain error becomes std::nullopt: EntryNotFound, a missing D-Bus service and a locked keychain all look the same. Session::init gets that nullopt and goes on to check the user with the service without a Cookie header. In the keychain test, unreachableSession now expects init to finish with username "ann" and a request that has no Cookie. So the current code treats an unreachable store as an empty one, and the service's 401 is what wipes the saved sign-in.

The fix has to keep the reason for the result, not just drop it. I'm changing read to return an Entry with a Status of Found, Missing or Unavailable plus the value. The QtKeychain job's error maps as follows: NoError is Found, EntryNotFound is Missing, and everything else is Unavailable. I considered a separate "is the store reachable" probe before the read. That would add a second round trip and could still race with the read, so one status on the read itself is cleaner. Throwing on failure is another option, but every caller would then need try/catch for a case that is normal and expected. Session::init will then stop early on Unavailable. It stays ready and not signed in, makes no request, and leaves the prefs and the stored token alone. On Missing it keeps today's path: it checks without the cookie and lets a 401 end the sign-in.

Every Credentials subclass has to follow the new signature. That covers the fake store in the session tests, which returns Unavailable when `available` is false, and the in-memory store in the other test file. The keychain test gets a result overload for Entry settles that turns a found value into an optional and anything else into nullopt, so the existing comparisons still read well. A separate status helper lets me check the kind of result directly.

The tests should pin down four things. A never-written key and a removed key both report Missing. An unreachable bus reports Unavailable, not Missing. In unreachableSession, init with the store still unreachable sends no requests, leaves the session ready and signed out, and keeps "mail_session_user" as "ann". I clear recorded requests before init so the empty-request check is meaningful. On the session side, a test should show that once the store is reachable again, the next run signs back in with the saved cookie name and token.